Two host-facing faults need fixing and pinning in the plug-in host tests. First, the first note after playback starts does not sound at its own sample but at the start of the host's block, so where it lands depends on the host's block size. It should start exactly where the host put it, with silence before. Second, hosts list the plug-in's single program by name, and conformance checks fail on an empty name; the program should be called "Default". Both should be checked through the real plug-in interfaces a host uses, not only through the framework's wrapper.

Today `renderNote` always prepares the plug-in for 512-sample blocks and puts note 36 at sample 0 of the first block. With the note at sample 0, "sounds at the start of the block" and "sounds at its own sample" give the same output, so no test can see the fault. The processor probably begins the first voice at the block boundary instead of at the event's offset. The render tool is meant to give identical output at every block size, so block-aligned timing is wrong.

I'll give `renderNote` two defaulted parameters: a block size and a note position. The defaults keep 512 and 0, so existing callers such as `RendersAFiniteAudibleNote` render exactly as before. In the loop, the note goes into whichever block satisfies `notePosition >= done && notePosition < done + blockSize`, at offset `notePosition - done`. The copy into the result uses `jmin (blockSize, numSamples - done)`, so a final partial block is still handled. I prefer this to writing a second render helper, which would duplicate the prepare, process and release sequence.

The new test, `FirstNoteSoundsAtItsOwnSample`, renders 4096 samples in 1024-sample blocks with the note at sample 447. That offset falls inside the first block and is deliberately not a round number. On each channel, the magnitude over samples 0 to 446 must be exactly 0.0f, because a note started at the block's start would leak energy there. The magnitude over the 480 samples from 447 on must exceed 0.01f, so a plug-in that stays silent cannot pass. I check both channels because the voice could be offset on one side only.

The program name is harder to reach. The framework's VST3 host exposes programs only through a program-change parameter, so it never reads the plug-in's own unit and program-list answers, which are what conformance tools query. I'll include the VST3 SDK headers with `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` set. A small `ExtensionsVisitor` then picks up the `IComponent` pointer through `visitVST3Client`, and from it I query `IUnitInfo`. This goes in the branch of `LoadsAsBrumoraInstrument` that already checks the "Instrument|Synth" category and version.

That check asserts the following in order: the component is found; the query returns kResultOk; there is one program list; its info reports a program count of one; and `getProgramName` for that list's id at index 0 succeeds. The returned String128 is UTF-16, so I convert it through `CharPointer_UTF16` before comparing it with "Default". I release the interface at the end. An early assertion failure would skip that release, but that only matters in a test that is already failing.

On the plug-in side, the processor's note handling has to honour event offsets for the first note. The VST3 side needs a named program; both still need a look when I make the change. The render tool test at several block sizes comes from the same timing fix. Whichever formats `GetParam()` covers will run the new timing test, so the fix must hold for each of them, not just VST3.